The Opera bookmark import has a fix-up for entries whose name and address come out swapped: when the created field is present but empty, the name looks like an address and the address does not, the two are exchanged. It only recognises a name that starts with a scheme, so a swapped entry whose "name" is a bare host name without a scheme stays wrong. It also judges schemes differently from the other importers. Swapped entries should be put right in both cases, and the Opera, Mosaic and HTML importers should agree on what counts as an address.

Today `HasScheme` in the Opera importer is its own small scanner. It takes a letter, then letters, digits, `+`, `-` or `.`, then a colon, and requires a non-blank character after the colon so that "Note: read later" is not taken for an address. `AddBookmark` swaps name and address only when `HasScheme(name)` holds and `HasScheme(address)` does not. A name like a bare host therefore never triggers the swap. The Mosaic reader and the HTML link parser each have their own rule as well: a regex requiring "://", and a substring test for http/https. I want one shared notion of an address, used by all three.

In this file I replace the yes/no test with a ranking, `AddressLikeness`. It gives 2 for text that begins with an address scheme, 1 for a bare host without one, and 0 otherwise, built on the shared `kestro::BeginsWithAddressScheme` and `kestro::IsBareHostAddress`. The swap happens when the name ranks strictly above the address. That keeps the old cases: a scheme name over a plain-text or empty address still swaps. It adds the bare-host name over plain text, and never swaps when both sides rank the same. A bare-host name against an address that has a scheme is left alone. The shared scheme check needs a look to confirm it still rejects "word: text" the way the old blank rule did, or ordinary titles would count as addresses. Tests should pin down a bare-host name with a non-address URL being swapped, no swap at equal rank, and a colon-and-blank title left in place.